The docked error list that appears after validating an application cannot be reached from the keyboard. A keyboard-only user has no way to move focus into the list, step through its rows, and jump to a field. The main window needs a keyboard command for this, F8, listed in the "Finestra" menu. It should be enabled only while the error list is showing.

The main window builds its actions from a table that gives each one a caption, a hint, a shortcut, an initial enabled state and a handler. The "Finestra" menu currently holds only the cascade and tile entries. Once the error list is docked and shown, nothing in the menus or shortcuts moves focus into it. So I add a command to the action table with F8 and a handler that asks the list to take focus. I place it after a separator in "Finestra", because it is about moving between panes and is not an application command.

The command only makes sense while the list is visible. I enable it in ActualizarAcciones based on whether the list is showing, guarded in case the list does not exist yet. I also connect the dock's visibilityChanged signal so the state follows showing and hiding. Because of that connection, the destructor has to disconnect the list as well. In this test file, the caption-and-state table gets a row with caption "Llista d'errors", shortcut F8, visible, and disabled at startup. The menu-order expectation gains the separator and the new entry.